When the "ZORDataDir" value under "Path" is set without a trailing backslash, the game builds its data paths by gluing that text straight onto "bsp\" and the other fixed parts, so the directory and subdirectory names run together and the data cannot be found. The "$(zor)" path macro, computed separately, still names the right directory, so model and texture lookups and the data paths disagree. A stored data directory should work with or without its final backslash. The data paths and "$(zor)" should always name the same directory, whether it comes from the setting or from the program's own location.

Today the data directory is worked out twice. `ReadDataDirSetting` returns the stored text as is. `MakeDataPaths` then either calls `MakeProgramPath` once per row with the row's fixed part, when that text is empty, or formats the stored text and the fixed part together with `snprintf`. `DefineDataDirMacro` repeats the choice. With an empty setting it asks `MakeProgramPath` for the program directory into a `kDataPathSize` buffer and falls back to "./". It then drops any trailing separator before defining `$(zor)`.

The stored value is never given the backslash it may lack, so "C:\zor" plus "bsp\" becomes "C:\zorbsp\". The macro hides this by trimming a separator rather than adding one, so it keeps pointing at the right place while the data paths do not. Two code paths for one idea have drifted apart.

I want a single function, `DataDirectory(setting, commandLine)`, that forms the directory the way the engine writes it. A non-empty setting gets a backslash appended unless it already ends in something `os::IsSeparator` accepts. An empty setting yields the program's directory from `MakeProgramPath` with an empty fixed part, or an empty string when the program path names no directory. `AppMain` computes it once and hands the same string to `DefineDataDirMacro` and `MakeDataPaths`. Neither then needs the command line. `MakeDataPaths` loses its per-row `MakeProgramPath` branch, so every row goes through the same `snprintf` and the same refusal when the result would not fit `kDataPathSize`. `DefineDataDirMacro` only maps an empty directory to "." and strips the trailing separator as before. I could have made the macro code append the backslash too, but keeping two derivations in step is exactly what failed.

Some edge cases need care. A null `commandLine` is treated as an empty string. The buffer for the program directory is sized from the command line's own length plus one, since the directory is a part of that line, so a long install path is no longer cut short by `kDataPathSize` at this step. It can still be refused later when a full data path exceeds that size, which is the intended outcome. When the program path has no directory, the data paths become the bare fixed parts below the current directory, and the macro becomes ".". That matches what the old "./" fallback gave after trimming. A setting that already ends in "/" is left alone rather than given a second separator.

Tests should cover several cases:
- A setting without a trailing backslash yields "dir\bsp\", and one with it yields no doubled separator.
- An empty setting with a command line that includes a directory yields that directory followed by the fixed parts.
- A bare program name yields the bare fixed parts and "$(zor)" = ".".
- In each case the macro equals the data directory minus its final separator.
- An over-long directory leaves the path refused rather than truncated.